The Secret Service test starts a private D-Bus session and re-runs the test binary inside it for the inner cases. Those inner cases cannot reach that private keyring, so the test cannot exercise it. The tests should still never touch the desktop's real keyring.

The test main sets temporary XDG and HOME paths and unconditionally unsets DBUS_SESSION_BUS_ADDRESS, so no test can reach the user's real keyring. PasswordKeptInAPrivateKeyring launches dbus-run-session, unlocks a gnome-keyring-daemon there, and execs the same binary with a filter for SecretServiceInner.*. The trouble is that this inner run goes through the same main. It wipes the bus address that dbus-run-session just provided, so the inner cases never see the private Secret Service.

I'll keep the unset as the default and skip it only when the environment says we are already on a private bus. The outer test sets VELODAR_PRIVATE_BUS=1 alongside kInnerFlag in the command that runs dbus-run-session. I'm not reusing kInnerFlag for this, because what main needs to know is specifically whether the bus is private, not that the run is an inner one. The guard is std::getenv, so the file probably needs <cstdlib> included. A normal run, without the variable, still must not see any session bus. Run from the outer test, the inner SecretServiceInner cases should store and read back a password through the private keyring, and that is what a test should pin down.